A walk of a simple chain over a time window loses rows. When several rows in a chain share a timestamp, only the first is returned and the rest are silently skipped. Rows stamped at the very end of the time range (or the very start, when walking backward) are also cut off after the first. The rows of a chain are already in time order, so every row inside the window should come back, ties included. The walk must still resume correctly when the chain is moved while it is being read. Losing rows this way makes results wrong without any sign of error.

Today SimpleWalk narrows the window after every row it takes. Going forward it sets lo to t + 1, and going backward it sets hi to t - 1. The next row is accepted only if it passes the check fwd ? t >= lo : t <= hi. So a second row with the same time t fails that check and is passed over as if it were on the side already read. The early break on kTimeMax or kTimeMin does the same thing: once one row carries the extreme time, any later rows with that time are never taken. The loop also calls walk.Progress() and records lastAt and lastRow on every row taken.

The per-row narrowing only matters when the chain moves under the walk, which happens when walk.Step returns false. In that case the walk has to Seek back into the index and skip what it has already read. Inside one chain the rows are in time order, so the per-row filter does nothing useful and only drops ties. I will narrow the window only when a move happens, using the time of the last row taken. Forward, lo becomes the larger of lo and edge + 1. Backward, hi becomes the smaller of hi and edge - 1. If the edge is kTimeMax going forward, or kTimeMin going backward, nothing can lie beyond it, so I set endsAtLast and stop without seeking. Ties that sit exactly across a move can still be lost. Seek works by time, so that cost remains, but it is limited to moves instead of every row.

Step is only reached once the walk has run off the edge of block b. So when at least one row of b was taken, the last row taken is the edge row: RowCount() - 1 going forward, 0 going backward. I track countAtBlock, the count when the walk entered b, and set lastAt and lastRow at that point instead of on every row. The edge time comes from b.Time(lastRow) while b is still the current block. A skipped row can only come right after a Seek, before any row is taken. Once the walk starts taking rows in b it keeps taking them to the edge, so the edge row is the last one taken.

walk.Progress() moves to the point of a chain move, guarded by a countAtMove counter. It fires once per move when at least one row was taken since the previous move, not once per row. I need to check that ChainWalk's Progress is meant to mark progress between moves and not count rows; it probably exists so that repeated moves without progress are detected. Note also that lastAt and lastRow are no longer updated when the walk stops at the cap. I need to confirm that the code building the exit pointer uses b and row in the cont case, not lastRow.

The reseek lambda no longer suits both call sites. In the seek phase a failed Seek means break. In the gathering phase it means setting more and endsAtLast and, only if more is true, setting row. So I inline Seek at both places and restructure them so the successful Step path swaps blocks and continues. The comment on lastAt changes to say it is the last row taken when the chain last moved.

Tests should check three things. First, a chain with several rows at the same timestamp returns all of them, both forward and backward. Second, a chain ending in multiple kTimeMax rows, or kTimeMin rows going backward, returns all of them. Third, a walk across a chain move resumes just past the last row taken, without duplicates or gaps, and ends at that row when nothing is left. The cap and continuation pointer need a test too, so paging still resumes at the right row.